The room-clash check flags a cell whose room text names the same room twice, such as 7/7, as clashing with any other cell. Today that rule is buried in a pooled any-pair comparison and a vague comment. I want the rule stated explicitly, with clash results exactly unchanged, because the check runs for every pair of cells compared.

Today `shareRoom` copies up to four room names from both `Rooms` values into one array and tests every pair. That mixes two different rules. One is a cross-cell match. The other is a match inside a single cell, which only happens when `count` is 2 and both parts are equal, as in 7/7. The second rule is easy to miss, and the comment "two entries" does not make it clear. It is also recomputed on every comparison, even though it depends on one cell only. So I compute it once in `roomsOf` and store it as a `repeated` flag next to `count`. Then `shareRoom` returns true if either side is repeated, and otherwise compares only a's names against b's. Results stay identical, including a repeated cell against a cell with no rooms, which still counts as sharing.

Tests should pin down these cases: 7/7 against an empty cell and against 8 (both true), 7 against 7 (true), 7/8 against 8/9 (true), 7/8 against 9/10 (false), two empty cells (false), and a one-sided text like "7/" that yields a single name.